Warnings raised while reading the tutorial file name the strip or page but give no line number. An author with a large file cannot find the culprit quickly. Each such warning should give the line of the offending element in the source file.

In the TutorialStrip constructor there are two warnings, both starting with "tutorial file:". One fires when a strip has more than TutorialManager::kMaxElements pages. The other fires for each child that is not PAGE, BLEND_ON_SHOW or BLEND_ON_HIDE. Neither says where in the file the problem is. Strip names may repeat or be empty, so the name alone does not pin it down. I am adding the same line-position helper, atLine, that the menu, animation, effect bundle and tutorial page warnings use, so every loader reports positions the same way.

The choice of node matters. The page-cap warning describes the strip itself, so it takes node. The unknown-element warning should point at the offending child, so it takes *child. That way, several bad children each give their own line. The message text around the inserted line marker stays unchanged. A test should load a strip with too many pages and one unknown element, then check that each warning carries the expected line.